All the sources sit in one flat include namespace today, so an include like "Results.h" says nothing about which part of the program owns the header. The goal is to have every include name its module (core, measure, records, electronics, platform and so on) so dependencies between areas are visible. Behaviour must not change.

This file implements the results display. It includes its own header and its collaborators by bare name: LogFile, MeasurementResults, MeasurementSettings, Printf, ResultComputations, SpecimenData, StatusFields and xmsg. That only builds because every directory is probably on the include path, which hides which layer each header comes from. I'm qualifying each include with its module directory. The header itself, Results.h, and ResultComputations.h live under measure. LogFile.h belongs to records. The shared records and helpers (MeasurementResults, MeasurementSettings, Printf, SpecimenData, StatusFields, xmsg) go under core. The other translation units that include Results.h need the same treatment in the same change, including the measure test, TDepl, VanDerPauwRun, ScanRun, MeasurementRun and LogPrintout. Otherwise some files would use the old spelling and some the new one, and the flat path could never be dropped.

I'm also letting the formatter rejoin the two Show calls, in UpdateBulkResistivity and ResultsUpdateResistivity, now that each fits on one line. Nothing else in the file changes: same format strings, same field indices, same flag handling. So the test that matters is that everything still builds under a module-rooted include path and the existing measurement tests pass unchanged. I still need to check that the build adds the source root as an include directory.